The command-line tool can only check products or grant them the setting, via /check and /fix. It has no way to undo a fix from a script. Users want a /restore mode that puts products back and reports through the same exit codes, so automation can reverse what /fix did.

Today the usage comment lists only /check, /fix and /?. The 종료코드 comments describe 정상 as every product fine under check or granted and confirmed under fix, and 미비 as missing, not granted, or not installed. A restore mode does not need a new code. Success maps onto 정상 and failure to restore maps onto 미비, while 관리자필요 and 시스템실패 still apply the same way. I reuse the existing enum rather than adding a value, because the precedence rule (시스템실패 over 관리자필요 over 미비 over 정상) already covers it and scripts keep a fixed set of codes.

Besides the comments, the argument parser, the dispatcher and the /? help text probably need a restore branch. That branch should follow the same road as fix, presumably the window's own restore action, which still needs a look. Tests should pin down three things: restore of a product that is fine returns 0; an unknown product returns 인자오류 with nothing run; and running without admin rights returns 관리자필요.